The Qt platform adapters sit under the GUI app tree, and program-directory helpers sit under equipment. Tests and the command-line tool need these, and reaching into the app's folder or an unrelated domain folder couples layers badly. I want them in their own shared homes.

The GUI entry point includes the answered open dialog, the document opener, the message service and the settings store from app/platform. It gets mProgramDirectory from equipment. Other code also takes mProgramFileLimit from casefile. These are not GUI-specific or equipment-specific, and the CLI main and test files already pull them in. The paths suggest the wrong ownership. The fix is to move the Qt adapters into a qtplatform folder and the generic program-path helpers into base. That is a plain relocation with no behaviour change, so only the file locations and include lines change.

Leaving shims at the old paths would keep the false ownership alive, so I'll update every includer instead. That means this main, the CLI main, the moved files' own sources (the adapters include mCodePage from the new place), the other sources that use the program-path helpers, and the tests. The build system probably needs new source paths and include roots for qtplatform and base, and that still needs a look. The existing tests should pass unchanged apart from their includes. No new test is needed; a clean build of every target is the check.